When two collections that share a copy target that does not exist yet are backed up for the first time at the same moment, their copies can fail on every later run. New repositories should be set up so that every later copy works.

Today the first backup of a collection passes `--init` to rustic's `backup`, so the primary is made during the backup. The shared copy target is made afterwards by whichever collection's `copy --init` gets there first. A second collection racing alongside ends up with a primary whose chunker parameters differ from the target's. Its copies then fail, and keep failing on every later run. The fix has to settle the order before the backup starts. The primary is made first, with its own `init`, and then the target is made from it. Both steps happen inside one hold, so that a concurrent command waits and then takes the parameters of the target the first one made. The backup itself then finds both repositories and no longer needs `--init`.

In this test, the first backup should show exactly one `init` subcommand and a plain `backup --log-level info --json`. The copy expectations stay as they are. The test of call order elsewhere will now see a copy call before the backup, which probably sets up the target. A test that starts two commands at once should check that both succeed over several rounds and that a later `--all` run still copies.